When a project's creation or configure finishes with some failed steps, the project list shows nothing of it, and the user has no lasting sign that the project is incomplete. Each project row should carry how many steps failed and whether they came from creation or from configure, so the list can show it.

ProjectModel's project rows carry validity, task progress and the other existing roles, but nothing about failed steps. The presenter learns a step count when a task ends with failures, so the row needs somewhere to keep it. I am adding two roles after TaskHoldRole, ProblemCountRole and ProblemsAtCreationRole, with QML names "problemCount" and "problemsAtCreation". A setter, setProblems(id, count, atCreation), follows updateProjectIntegrity: look up the row, warn when it is missing, assert it is a project row rather than a task row, store both fields, and announce only those two roles. The values stay on the row until the row is replaced, so a fresh row reads 0 and false.

The role count check rises to 31. Tests should check the not-found and task-row cases, check that the change announces roles [291,292] on the project row, and check the defaults on a new row. The test that nothing answers past the last role now probes one past ProblemsAtCreationRole instead of one past TaskHoldRole. The presenter, which wires stepsFailed to this setter and to the warning message, also needs work, and so does the QML that shows the count.